When the encoder can't write its output, the error shown always says the video file is damaged. That sends users hunting for a problem in the wrong place, when the real cause is a full disk, a permission problem or a file size limit. Several other things are also wrong with how the encoder is run. A crash looks the same as the user stopping it. A program that fails to start right away can leave the window waiting forever. Non-ASCII output can come out garbled. If our application dies, the encoder keeps running with nobody watching it. All of these should behave correctly.

Today `EncoderWindow::run` starts the process, connects it through `watch`, and then calls `loop.exec()` with no conditions. The `errorOccurred` handler quits the loop on `FailedToStart`. However, a start that fails at once is reported from inside `process.start()` itself. At that point the loop is not running yet, so its `quit()` is lost and `exec()` waits forever. I'll have `watch` set a shared `ended` flag in both handlers, and skip `exec()` when that flag is already true after `start()`. A queued connection would also avoid the lost quit. The flag is more direct, though, and it keeps the outcome filled in synchronously.

The finished handler folds everything that isn't a normal exit into `Stopped`, so a crash and a user close can't be told apart. The header comment even says as much ("or it crashed"). I'll add a separate crashed kind. The order of the checks matters: when the user closes the window, the program may be killed, and Qt reports that as `CrashExit`. So `m_stopRequested` has to be tested first, then `CrashExit`, and only then `Finished`. On the caller side, the encode runner needs to switch on these kinds before it looks at the exit code. `EncodingFailed` should also carry `exitCode`, so the report can map the encoder's output-failure codes to a proper "output file could not be written" message and keep the damaged-file wording for everything else.

`readOutput` currently decodes each chunk with `fromLocal8Bit` as it arrives, then splits the text on a `QRegularExpression` that it rebuilds on every pass. When a multi-byte character straddles two reads, each half is decoded on its own and comes out as replacement characters. I'll make `m_partialLine` a `QByteArray`, scan it for `'\n'` or `'\r'`, and decode only complete lines. A stateful `QStringDecoder` would be the other option. Decoding whole lines is simpler and also removes the regex. Empty segments are still skipped, so `\r\n` and the bare `\r` used by progress updates don't produce blank lines. Whatever is left when the process finishes gets decoded whole before it is passed to `takeLine`.

For the orphan problem on Linux, I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child between fork and exec. There is a race: if we die before the `prctl` call, the signal is never armed. To cover that, I capture `getpid()` in the parent, compare it with `getppid()` in the child, and `_exit(127)` if they differ. Only async-signal-safe calls happen there. Other platforms keep their current behaviour, and the helper's parameter is marked `[[maybe_unused]]`. The header comment on `run` should mention the SIGTERM.

In other files, the header needs the new `watch` signature, the byte buffer and the new enum value. The message helpers need an "output not written" form that can be used with or without a reason. The report code needs the mapping from exit code to reason: 4 means the disk is full, 5 permission denied, 6 the file size limit, and 7 has no stated reason.

Tests should cover each exit code from a scripted encoder. Codes 4 to 7 should produce the specific output messages, and codes such as 1–3, 8, 9 and 255 should still say the file is damaged, with no repair run in any of these cases. A test that drives the real encoder against a full disk or a lowered file size limit would show that the codes really arrive. It would also be worth checking that a program which cannot be started returns instead of hanging, that a crash is reported apart from a stop, and probably that a UTF-8 character split across reads comes through intact.